Photos without a 35 mm equivalent focal length tag show "n/a" in the list's 35 mm column and sort as zero, even when a value could be worked out from the rest of the catalogue. That column should show that value, and sort by it, whenever the photo lacks its own tag.

Today Focal35Text returns "n/a" whenever row.focal35 is 0, and Focal35Key returns row.focal35 unchanged. Untagged photos therefore pile up at the low end of a sort and show nothing useful. The fallback value should be worked out once per scan, after the value tables are sorted, and kept in row.extras.focal35. The text and key functions then only choose between the two. I keep the photo's own tag first, so a real tag always beats an estimate. I show the fallback through FixedText with zero decimals, and keep "n/a" when the worked-out value is not positive.

The key returns row.extras.focal35 directly when there is no tag. I need to check that an unknown fallback is stored as 0, so those rows still sort where "n/a" rows sort now. The list is meant to mark a worked-out value while the export writes only the number. That marking probably belongs in the list's cell rendering, not in this text function, and it needs a look. The generated bench catalogue also needs the same learning step. Tests should pin down four cases: a tag wins over an estimate, an estimate fills in when there is no tag, "n/a" appears when neither exists, and sort order follows the effective value.